Targets with many user profiles make building the folder search wasteful. For every path-template step, the setup keeps a full list of every pass's expanded value (one pass per profile and registry view) only to compare them afterwards, and its containers grow one element at a time. Installations with dozens of profiles are now expected to work, so this setup should do its per-step comparisons without buffering all values and without repeated regrowth. The resulting sharing and plainness judgements must stay exactly as they are.

Today the TTargetSearch constructor builds one TPass per profile and view. For each step it collects PathTemplateValue of every pass into a local vector of strings and then walks that vector. The walk sets FPlain, sets FSameEverywhere against the first value, and sets FSameInProfile against values[i - i % FViews], the first view of the same profile. If any look-up throws, FAnyFailed is set and the step is skipped. With many profiles that means a short-lived vector holding a string for every pass, rebuilt for each step. FPasses is filled by push_back with no reservation, although its final size, PassCount() times the number of views, is known in advance. The located map in Find also grows without a size hint, although it ends up with at most one entry per group of passes.

I intend to fold the comparison into the look-up loop. Each value is compared as soon as it is computed. I keep only the first pass's value and the current profile's first-view value: when i % FViews is zero, the value becomes the new profile reference, and otherwise it is compared to that reference. This gives the same judgement as indexing i - i % FViews, but it holds two strings instead of a vector. I reserve FPasses up front, and I reserve located for the ceiling of passes over group. That ceiling is the number of distinct lookups Find can make.

There is one edge to check. After a mid-step failure, the flags now reflect the passes already compared, where before they stayed true. Since FAnyFailed ends expansion at later tokens, these flags are probably not consulted for that step, but that still needs a look. Tests should pin down the shared, per-profile and plain classifications for a multi-view, multi-profile target, including a profile whose views differ.